The relay's wire details are written out separately in several places. These include the notice byte values, the room code length, which characters a room code may use, and the room URL paths. They can drift apart. Gather them in one shared definition. Room codes should also refuse characters the relay never issues, such as the digit 0.

This file keeps its own kFirstRelayNotice, set to 0xF0. IsRelayNotice treats any first byte at or above it as a relay notice. The header for this file now includes a relay protocol header. The notice kinds there already take their values from that header instead of literal 0xF1 to 0xF5. Keeping a private copy of the threshold here would leave one more number that could disagree with the relay. So I drop the local constant and compare against the shared kFirstRelayNoticeByte. It presumably also comes in through that header, but I still need to confirm it is defined there as 0xF0.

The behaviour should stay the same. An empty span is still not a notice, and the comparison stays "greater than or equal". A test should pin the boundary: a first byte of 0xF0 counts as a notice, and 0xEF does not. Elsewhere, the options code moves to the shared code length, the shared set of code letters and the URL paths. Its new test refuses "ACDE0".